When a capture ends without the user stopping it, the window never learns of it. This happens when a read fails, a remote daemon closes the connection, the capture helper dies, or a delivery throws. The window keeps showing a live capture that receives nothing. It should notice such an end, close the capture while keeping what was captured, and tell the user why it stopped. Where a helper process died, the message should say how it ended.

Today the component exposes only LastError, which the capture thread sets to a fixed "pcap_next_ex return -1" text when a read fails. The window's WatchCapture only reacts to Capture->Failed(), which covers the output file and not the source. A thread that reaches its end on its own leaves everything looking open. I want two accessors. CaptureEnded can check Thread_'s state, because Close resets Thread_, so an Ended thread still held must have ended by itself. StopReason gives the reason in the library's words, stored as StopReason_ under the same ErrorLock_ and set through a private SetStopReason that the friend thread calls. I prefer a separate field over reusing LastError, because LastError is also written by open failures and carries the old fixed text.

Edge cases: the reason must be cleared when a thread starts, and kept after Close so the window can read it. For a helper, Close reaps the process and can then add how it ended, which is why the window should read the reason after closing. A -2 from a live source means Close broke off the read, so that case must not count as an end of its own. The test should check that an unfiltered remote loopback capture keeps running and that CaptureEnded stays false.